Several servo test files each build their own straight +X vector record by hand, and the copies have drifted: one leaves the fraction and slope fields unset and is locked to 200 acceleration steps. I want one shared way to plan and queue such a vector.

Today the servo ISR tests keep `plan_straight` and `commit_vector` in an anonymous namespace. The vector execution tests have their own `queue_straight_vector`, which never sets `majrfract`, `minrfract` or `slope` and always uses 200 acceleration steps. Because of that, those fields take whatever value `getfreevdb` hands back, and the step count cannot vary. I'll move the full planner version into the shared test support source, next to `run_ticks_until_idle`. It splits into two parts. `plan_straight_vector` only fills the record. `commit_straight_vector` sets `pipeflag`, takes a free record, plans it, applies `end_delay`, sets `cmd` to `VECTOR` and calls `sendvdb`. I keep planning separate from committing so a test can fill a record without queuing it.

The support header needs declarations for both functions, with `end_delay` defaulting to 0, so the vector execution call sites only have to pass distance and steps. Then both local copies go, and every caller switches to the shared name. The existing expectations, such as 1400 ticks for 12192 counts and 174 for 400, should still pass. That checks that zeroing the fraction and slope fields does not change straight moves.